The mail code inside jvr::mail mixes two naming styles. Some classes still carry a leading "T" prefix: the helper classes for TLS certificate checking and for connection timeouts in the VMime service setup, as well as types such as the trace filter and tracer, the POP3 session and settings, the SMTP settings and gateway list, the send result and outcome, and the back-log style. Other code in the namespace does not use the prefix. This makes the code harder to read and search. The internal helpers in this file should drop the prefix with no change in behaviour, so that they match the renaming being done across the rest of the mail code.

This file holds file-local helpers for the VMime services. TTrustVerifier derives from cert::certificateVerifier. It loads a trust list from caFile_ and checks the chain and hostname the server presents. TTimeout is a timeoutHandler: it reports timeout once the stop flag is set or once the configured number of seconds has passed since it was created. TTimeoutFactory creates a fresh TTimeout from its stored seconds_ and stop_. ConfigureTls and ConfigureTimeout build these through vmime::make_shared and attach them to the service. Nothing in them is wrong. The only issue is the Borland-style "T" prefix, which the rest of the mail code is dropping at the same time: Tracer, TraceFilter, Pop3Session, SendResult, BackLogStyle and so on.

The renames are TTrustVerifier to TrustVerifier, TTimeout to Timeout and TTimeoutFactory to TimeoutFactory. Each affects the class name, its constructor, and the make_shared call that creates it. I am leaving the bodies alone: the verify logic, the isTimeOut condition, and the members limit_, stop_, start_, seconds_ and caFile_ keep exactly what they have now. ConfigureTls and ConfigureTimeout keep their signatures, so callers in other files are not affected by this file. I could rename only the types that other files see and leave these local helpers as they are. That would leave one file in the old style after a sweep meant to remove it, so I rename them too.

Two things could go wrong. First, the new short names must not clash with anything in scope. "Timeout" is a generic word, so I need to check that nothing in the enclosing namespaces or the included VMime headers declares a Timeout that would make the name ambiguous. VMime uses lowercase names such as timeoutHandler, so a clash is probably unlikely, but the build will tell. Second, these helpers appear to sit in a file-local scope, judging by their use only in this file, so nothing outside should refer to them by their old names. A project-wide search for TTimeout and TTrustVerifier will confirm this.

No new tests are needed, since behaviour does not change. The existing tests should still build and pass. They should still show that a timeout fires when the stop flag is set or the time limit is reached, and that the trust verifier still rejects a chain that is not trusted or a wrong hostname. A clean compile across all the renamed files is the main check.